Several gauges turn a contiguous range of images on or off one element at a time, each with its own loop. In this file that loop lives in a local helper. The same range operation should live on the shown-images set and be written once, so every gauge states it directly instead of repeating the loop.

Right now show_indicator relies on a file-local set_range_shown helper. It loops from first to last inclusive and calls ShownImages::set for each image. It uses this to light the night images, or to drive the day images by the displayed flag and force the night images off. Other gauges write the same per-element loop inline. I'm giving ShownImages a set_run member that sets driven and shown for a whole inclusive run with one mask. When first is after last, or either end is outside the capacity, it falls back to per-element setting. That should keep the old loop's behaviour: an empty range does nothing and out-of-range elements are ignored. With that in place the local helper is redundant and can be deleted here. The call sites in the pressure, counter and cabin altimeter gauges switch over to set_run as well.

I'm calling set_run rather than set_range_shown to keep the ranges explicit at each call site. A test should check that set_run gives the same driven and shown bits as the old loop for several cases: a single-element run, a run reaching the top bit, a run with first greater than last, and a run that crosses the capacity. It should also check that show_only, which now builds on set_run, still hides everything when the selection is out of range.